The HTTP client passes whatever address it receives to the network manager. Those addresses come from settings and from server replies, so a mistyped or unexpected value such as a local file path, a data: address, an empty string or a relative path gets requested anyway. Get, Post and multipart posts should refuse anything that is not a web address. The caller should get a clear failed result with a readable Russian error message and no body.

Today THttpClient::Get, Post and PostMultipart build a request with MakeRequest and hand it to FManager. That manager also serves schemes other than the web, so a file: or data: address would be fetched and its contents returned as if they were a reply. The project already has tv::IsWebAddress, which its WebAddresses test covers, so I'll reuse it instead of writing a new scheme check. I'll put the check at the top of each public entry point, before any request or QHttpMultiPart is created. That way nothing is allocated and no reply is waited on. Putting it inside MakeRequest would not work, because MakeRequest returns a QNetworkRequest and has no way to report failure.

The refusal should look like any other transport failure. I'll have a small helper build a THttpResponse with QNetworkReply::ProtocolUnknownError and a Russian errorText that names the address. I still need to confirm that a default THttpResponse has transportOk false and an empty body. PostForm probably passes through Post and so inherits the check, but that needs a look. The test should loop over file:, data:, an empty address and a relative path on Get. It should assert that transportOk is false, the body is empty and errorText is not empty. It should also cover Post and PostMultipart with a file: address.